Opening a path for reading hangs when the path is a FIFO that no writer has opened, and it waits for ever if none comes. Format readers (WAV, MIDI, whole-file reads) also accept devices and pipes as though they were files. Opening for reading should return at once. Readers should be able to refuse anything that is not a regular file, checked on the file actually opened, so a tool never stalls or reads a device as data.

Today File::Open on POSIX calls ::open with the mode's flags plus O_CLOEXEC. It fstats the descriptor and rejects a directory with EISDIR. A FIFO opened read-only blocks inside open() until a writer appears, so the rest of the checks never run. I'll OR O_NONBLOCK into oflags for OmOpenRead, so open returns immediately. After the existing checks I'll clear it again with fcntl F_GETFL/F_SETFL, which keeps later reads blocking as before. If fcntl fails I keep its errno across the close and return failure. Checking S_ISREG on the path before opening would leave a window where the name is swapped, so the type check belongs after the fstat of the open descriptor.

The new flag refuses non-regular files with EINVAL and OmResultFailure, and the Windows side does the same with GetFileType. The WAV and MIDI readers and ReadWholeFile pass the flag. Tests should cover a regular file, a missing file, a directory, and FIFOs and devices with and without the flag. All of them must return promptly. A FIFO read with no writer should give end of file, and one with a writer should block for its data.